The pile cap analysis sometimes accepts an iteration before the cap has actually converged. Depending on the load step chosen, the final cap displacements can then differ, and the printed state may not be in equilibrium. Acceptance should happen only when the increments have truly converged, or when they only follow the jitter of the pile closures. Results should then agree across step sizes within TOLCAP and TOLPILE.

Today ANAL2D and ANAL3D compute IncDsp, IncRot, MaxDsp and MaxRot from DDV after the line search has scaled it down to the fraction taken. When lam is small, the increment looks tiny even though the tangent still sees a long way to equilibrium. cap_converged and cap_stalled then judge it converged or stalled. On top of that, cap_stalled also counts an increment as stalled if it lies within TOLCAP of `whole`, the movement_length of the cap's entire displacement. That is a loose escape meant for parts that barely move, and with the shortened increments it lets states through too easily.

I will keep the full Newton increment in a copy made before the line search scales DDV and measure convergence on that copy. Then a partial step can no longer pass for convergence. With honest measures, the `whole` escape is not needed. I will drop it and movement_length, leaving only the noise-band test with the no-halving condition. The header comment and both call sites need updating. Tests should check that every step size in the sweep gives the same cap displacements, which means factoring the comparison out. They should also check that the printed residual is in equilibrium.